Several source and test files don't match the project's formatting style. The test file for the configuration dialog is one of them: some lines run past the column limit, and some long assertions are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so they pass a formatting check. Behaviour must not change. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The config dialog tests have two spots that don't match what the formatter emits. The first is in the test that adds a camera with the defaults. There, the expected text for the "Address of Network Camera" message box is a two-part string literal, and the second part is hand-aligned under the first, after the opening of EXPECT_EQ. The second is in the test about a file that cannot be written. There, two EXPECT_TRUE(...startsWith(...)) << text.toStdString() lines run long on a single line. The formatter leaves each assertion and its literal on the EXPECT_TRUE line. It only wants the streamed diagnostic broken onto an indented line of its own.

I'm running the formatter rather than hand-editing, so the result stays stable on the next run. The other files are getting the same pass in the same sweep: the recording-cycle tests, the fake viewer, CConfigDlg::Validate, the options dialog test, the event session test and the web server test. I have to keep every string literal's characters intact, including the ellipsis escape in "/v/a_\u2026.avi.", because only whitespace and line breaks may move. There's nothing new to test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.